Today a movie's getURL goes straight to the host's page opener, and no sandbox check comes first. Pages a movie asks for should go through the player's sandbox, which decides whether they may open. Long-running scripts also need a way to let the host keep its window responsive.

In movieLoaded, the VM's openUrl callback now forwards the url and window straight to player->host().openUrl. Nothing looks at which movie asked or whether the sandbox allows it. The Player is getting openPage(asker, url, target). It asks the loader's sandbox for pageToOpen, passes the page to the host on success, and otherwise logs a warning with the reason. So I'll have the VM callback capture this and call m_player.openPage with avm1::askerOf(*m_vm), which means including net.h. I'm using the asker instead of the root movie because a loaded movie has its own sandbox type, and builtins already use askerOf for sandboxType.

The lambda reads m_vm when it is called, not when it is made, so it is fine that m_vm is assigned afterwards. I'll also wire host.busy to the host's scriptsBusy. That hook lets a control answer input during long scripts without re-entering the Player. A test should check that getURL from a sandbox that forbids the page logs a warning and does not call openUrl, and that an allowed page reaches openUrl with its target.